When a linked peer stays down, every reconnect attempt prints another "Winsock Error" line to the terminal. The real messages get buried under these repeats. Once the link comes back, the error or "Remote Disconnect" text also stays on the message line, as though the link were still failing.

I want one terminal line per outage and a note when the link is connected again. The message line should clear when the failed link reopens. It should not clear when some other link opens, so that a live failure still shows.

Today `SocketError` sets the message line to the five-digit error code and writes a terminal line every time it runs. Each retry against a dead peer runs it again, so the terminal gains a line per retry. `Connected` never touches the message line, so an old " Error …" or " Remote Disconnect …" text outlives the outage. I'll add a per-link flag on `TLinkRecord`. `SocketError` writes its terminal line only when the flag is unset, then sets it. The retries still update the message line and turn the row red, so the failure stays visible. In `Connected`, if the flag is set, I write "NN: Connected again" and reset it.

For the message line I can't just blank it on every connect. Link 6 may be down while link 5 recovers. So I'll keep `messageLink_`, the number of the link whose failure the line shows, with 0 meaning none. `SocketError` and `RemoteClosed` set it to their link. `Connected` clears the line only when the number matches. `RemoteClosed` still writes its terminal line every time, since a hang-up isn't the retry storm.

The test should cover several things. Four failed retries on link 5 give exactly one terminal line, and the message line still shows the last error. Reconnecting writes "Connected again" and empties the message line. A remote close followed by a reconnect clears it too. A failure on link 6 survives link 5 reconnecting. The main port state probably needs the same treatment, which still needs a look.